On the linear-system page, screen readers handle the results badly. The big "｛" braces are read aloud as text, though they only group the two rows. The x and y result labels stay out of the accessible tree until they hold a value. When they do appear, they carry no name saying which unknown they show. They should be read as results, named by their captions "x=" and "y=", with the value as their text even while empty. The braces should be left out. The caption labels should not be read a second time beside the results.

Right now every label on this page is built with labelRow. That covers the braces Label10 and Label8, the captions Label6 and Label7, and the two result labels XResult and YResult, which start with no text. The tree only takes in the result labels once they have text. Even then, a result is just an anonymous label sitting next to a separate "x=" label. That is the cause: the spec gives no way to say that a label decorates, or that a label shows a value for some caption.

The quadratic and verb-lookup pages get the same treatment, so I'm using shared row kinds and not tweaking accessible names by hand in the handlers. The braces become decorationRow, so they join the same decoration handling the background pictures probably get. Each result becomes valueLabelRow, which gets the object name of its caption label. Then the name comes from the caption's text and can't drift from it, and the caption can probably be hidden from the tree so it isn't read twice.

On the quadratic page the spare labels have no caption, so they get an explicit name and stay silent while empty. That case doesn't come up here. Geometry, fonts, colours and tab indices stay exactly as they are.

Tests should check that Label10, Label8 and Label15 count as decorations. For xgen and ygen they should check a name of "x=" and "y=" and a text equal to the label's value, empty or not, with no separate node for the caption. The quadratic and verb-lookup results need the same rows.